The skinned floating KRV clock has no single drawing routine of its own. Callers, such as the floating-strip benchmark, assemble it step by step from the skin background, the clock text stripped of marks and the mark cell. The floating clock should be drawable in one call, and it should be checked against the cells the overlay clock draws.

Today RenderKRV draws the overlay clock into an OverlaySurface. The floating clock is built by hand: the caller reads SkinPixel(skin, 1, 1), runs FormatClockText through WithoutMarks, picks MarkCellFor, and passes all of it to ComposeStripClock with StripCell. The benchmark does exactly this, and every other caller would have to repeat it. I want a RenderFloatingKRV declared next to RenderKRV. It takes the skin, time, flags and locale, and it takes the background colour and picture by reference. It returns the cell count that ComposeStripClock gives, so callers can still size the window with SkinnedFloatingSize.

Passing background by reference lets it keep its previous value when (1, 1) falls outside the skin. Given the value_or(0) the benchmark uses now, that previous value is 0 if the caller starts at 0. The benchmark then collapses to one call. In RenderKRVTest's worked examples, a test should check three things: the returned count equals the overlay's cells, the picture equals the overlay window cropped to the area starting at x = 3, and the background equals image.pixel(1, 1).